Our bounding box type holds the six edges, and it can give its min and max points, but nothing more. The new mesh code needs the usual box operations: the extents on each axis, the centre, the smallest box covering two boxes, a box moved by a delta, and a box scaled uniformly to fit inside a target box and centred on it, with the scale ratio reported back. Degenerate targets and flat source boxes must not produce garbage.

Right now TBoundingBox only offers MinPoint and MaxPoint, so every caller would have to work out extents, centres and unions by hand. I'm putting Width, Height and Depth inline in the header as plain differences, and implementing CenterPoint, Union, Offset and FitInto next to Create. CenterPoint and FitInto do their arithmetic in double and narrow with f32 at the end, so large coordinates don't lose precision partway through. Union takes the per-edge min and max, and Offset adds the delta to each pair of edges.

FitInto uses the largest of the three extent ratios (own extent over target extent) as a single uniform scale, so the result fits on every axis. It then builds the box around the target's centre with half-extents divided by that ratio. There are two edge cases. If the target has an extent <= 0 on any axis, dividing makes no sense, so I return the box unchanged with ARatio 1, as the header comment states. If the source has no extent, the ratio comes out zero. The check !(ratio > 0) catches that case and returns the box unchanged with ratio 1, which avoids dividing by zero. The test should cover the centre, union and offset, a fit where depth sets the ratio (4/2 gives 2, centred on the target), and a target that is flat on one axis giving ratio 1 and the original box.